The bitmap reader accepts damage it should flag. A 57-byte file whose header claims a picture of millions of pixels turns into a huge black picture instead of being refused. Odd info-header sizes are taken as valid layouts. A pixel offset that falls inside the declared palette is quietly tolerated. RLE codes that jump below the last row still end as a complete read. A clipboard-style DIB with no file header is not read at all. I want each of these refused or reported as incomplete, with a clear reason, and a bare DIB decoded like the full file.

Today `readHeader` demands the two bytes 'B','M' and then reads the info fields. I expect it takes whatever header size it finds as the start of some layout. `paletteCount` works from `coloursUsed` or the full table for the bit depth, then trims the count so the palette cannot reach into the pixels. That trim happens silently. In `decodeRunLengths`, the `put` lambda drops pixels whose row is at or past `picture.height` and says nothing, and the end-of-bitmap code returns `decodeComplete()` at once. None of these damage signs ever reaches the result. The row decoder reports a short file as "bitmap pixel data cut", a wording that does not match the "TIFF: ..." style the other readers are moving to.

The costly case is the oversized claim. A header of 3158064 × 48 at 24 bits with three bytes of pixels makes the reader allocate roughly 455 MB and return black. I want it to fail with "BMP: picture larger than its data" before anything is allocated, in full mode and header-only mode alike. The check must not be so strict that it stops real truncated files. A 12 × 100 picture cut to 480 bytes of pixel data, thirteen whole rows, still has to come back Incomplete with those rows. So the threshold should measure how little data there is against one row's stride, not ask for the whole picture. I still need to settle the exact rule.

For header sizes I'd rather list what writers produce than guess at new layouts. That means the 12-byte core header, OS/2 2.x anywhere from 16 to 64 bytes, which takes in the v3 40, 52 and 56 sizes, and then 108 and 124. Anything else fails with "BMP: bad header size". The test should try sizes on both sides of those bands: 13, 15, 72, 100 and 200. Each file gets padded so it cannot fail for lack of bytes instead.

For the palette, I'll split the declared count away from the clipped one, say as `declaredPaletteCount`. Then the reader can see when the pixel offset lands inside the declared palette. It still decodes with the clipped palette, but reports Incomplete with "BMP: pixel data offset inside the palette". An offset inside the header itself, such as 40, makes no sense as data and should fail. For RLE, I'll keep a flag that is set whenever `put` is asked to place pixels at or below the picture's height. A run past a row's right edge stays clipped without complaint, because writers pad odd widths. End-of-bitmap then breaks out of the loop instead of returning. If the flag is set, the result is Incomplete with "BMP: RLE runs past the picture", and rows already drawn are kept. The test runs 2×5, then a delta of three rows in a two-row picture, then a run. It should see Incomplete, that reason, and the bottom row as 85, 85, 0, 0.

A bare DIB starts right at the info header. When 'BM' is missing, I can check whether the first u32 is a known header size. If it is, I parse from offset 0 and put the pixels just after the header and palette, since there is no pixel offset to read. Six arbitrary bytes starting 1, 2, 3, 4 match no size and must still fail. The test takes the v3 8-bit, v3 24-bit and v5 565 fixtures, strips their first 14 bytes, and expects the same pixels as the whole file plus the right width in header mode. For v5 the masks have to be read correctly, so the pixel start must account for them.

Finally, I'll rename the cut-data messages to "BMP: pixel data cut" and "BMP: RLE data cut". Any existing tests that match the old strings probably need a look.